The image cache tests carry their own private helper for writing a solid-colour test picture as BMP or PNG. Sprite tests that are coming will need the same kind of picture files. The helper should be shared from the test support code so suites stop keeping copies.

Right now the image cache test file defines `writePicture` locally in its anonymous namespace. It makes a w x h 32-bit image with `createImage` and fills every pixel with `colour`. It sets the record's mode and name and saves through `saveImage`. The format is PNG when the path ends in ".png" and BMP otherwise, and the call is checked with ASSERT_EQ. Sprite work is landing alongside this: a sprite module, `refillTextures`, surface resets and delete steps. Its tests will probably want the same picture files, and a second copy of this helper would drift. So I am moving it into a shared test support header, included as "support/picture_files.h". I bring it in here with `using test::writePicture`, which keeps the existing call sites unchanged.

The moved version has to behave the same. That means the same default arguments (mode 0, empty name) and the same extension check. The ASSERTs also need care. ASSERT_NE and ASSERT_EQ only work inside a void function, so the shared helper must stay void. A failed assert only returns from the helper, not from the calling test, so nothing changes there. The existing image cache tests should pass unchanged, which confirms the move did not change behaviour.